The window frame sits under the analysis tree, so the app, the tests and the frame are tangled. Today nothing lets the frame learn which concrete analysis windows exist except by reaching into analysis code. The frame should stand alone. Both the running program and the window tests must still open every analysis window as before.

The frame headers (Shell, Dialogs, Description, AnalysisWindow, RunDriver, PlotWindow) sit under analysis/frame. Because of that, the frame is probably bound to the concrete windows it opens. I am lifting it to a top-level frame directory, which means every include across the app and the tests has to be repointed. The histogram widget header also gets a distinct name, HistogramBox, so it no longer reads like the engine's Histogram.h, which some tests include next to it. Once the frame no longer knows the concrete windows, something outside it has to register them. A static-initializer self-registration is tempting, but it can silently drop windows when linking from a static library. So I prefer an explicit call, frame::RegisterWindowClasses from windows/RegisterWindows.h.

StartForm's constructor makes that call before RegisterLoadedWindow and before the show hook is set, so the classes are known before any menu can open a window. Not every test builds StartForm, so WindowTestBase's constructor makes the same call. Registering twice has to be harmless, and I still need to check that it is. A test should pin down that every analysis window still opens from its menu entry after registration.